The ODBC result reader can only run SQL text exactly as written. Callers that need to pass values into a statement must splice them into the text themselves. That breaks on quotes, on non-ASCII text such as emoji, on dates and on binary data, and it lets a value change the statement. I want a statement's "?" markers to be filled in order from a list of values, each sent with a fitting type. NULLs must work too. The values must come back from PostgreSQL unchanged, and a wrong number of values must be reported as an invalid argument.

Today the ResultReader constructor takes only the source, the SQL and a timeout, and runs the text as given. Nothing binds parameters, so any value has to be turned into SQL text first. Quoting then becomes the caller's problem, and types like bytea, timestamp and boolean only get across through literal syntax that differs by driver. I plan to add a parameter vector that defaults to empty, so existing callers keep working. When the vector is non-empty, the reader prepares the statement and binds each value by its Variant type: integers and Boolean as SQL_C_SBIGINT, Single and Double as doubles, Date as a timestamp struct, bytes as binary, Null with SQL_NULL_DATA, and everything else as UTF-16 text.

The alternative the code suggests is to format literals into the SQL. I reject it because escaping rules differ per backend and dates and bytes would need driver-specific syntax. The bound storage has to outlive SQLBindParameter until execution, so I keep it in a bound_ member owned by the reader. Text needs a real UTF-8 to UTF-16 conversion. It must produce surrogate pairs for characters above U+FFFF and turn bytes that are not valid UTF-8 into U+FFFD. If SQLNumParams succeeds and reports a count different from the number of values, I raise kInvalidArgument rather than letting the driver fail with a vaguer message.

The test should use a real PostgreSQL server and skip when none is available. It should insert one row covering every bound kind: an integer, a fractional double, text with an umlaut, an emoji, quotes and a semicolon, a leap-day timestamp, bytes including 0 and 255, and true. It should also insert an all-NULL row, and then select the first row back through a bound WHERE parameter, comparing each column's type and value. Finally it should check that "SELECT ? + ?" with one value raises kInvalidArgument, and drop the table at the end.